Objects, rules and rule nodes take their ids straight from wxWidgets' window-id counter, so the core and rules code depends on wx. The core should be usable without wx, while the GUI keeps its guarantee that these ids never collide with window ids in menus.

Today `dvrObject`, `dvrRule` and `dvrRuleNode` each call `wxIdManager::ReserveId(1)` in their constructor and `UnreserveId(id_, 1)` in their destructor. That is the only reason those files include `wx/windowid.h`. The wx counter is the right source inside the app, because these ids probably end up as menu ids next to window ids. Outside the app, though, it ties the core and rules code to wx for no good reason. Keeping wx in the core would be simpler, but it keeps that tie.

So I am moving reserving and releasing behind a small core hook in `core/ids.h`. The classes call `dvrReserveId()` and `dvrReleaseId()`. At the very top of `DVR::OnInit`, the app installs a pair of lambdas that wrap `wxIdManager`, before any object exists. Ordering is the edge case. An object made before the source is installed, or released after the source changes, would mix up counters. I still need to check what the core does when no source has been set.

A test should pin down three things. Each of the three classes draws its id from an installed source. It hands that same id back on destruction. It draws no id from wx.